When an agent is enrolled through the endpoint at the same moment its sources change, it can end up enrolled but still talking to the old cloud address. The source change ends the not-enrolled run before the enrollment's address signal arrives, and the next run picks up the saved identity without the address. An enrollment must keep its address whatever it races with, so the agent reports and ingests to the cloud it enrolled with.

Today the mode loop in run_agent calls Identity::load_outcome(cfg.identity_path) with no coordination. The endpoint's enrollment saves the identity and then signals the address on enrolled_tx, and it holds config_lock across that span. If a reconfiguration ends the not-enrolled run inside that span, the loop can see the new identity file and go straight into the enrolled run. The address signal was meant for the not-enrolled run, which is already gone, so nothing copies it into cfg.cloud_url and the enrolled run uses the stale address.

My fix is to read the identity while holding config_lock too. Then the loop sees either none of the enrollment, and the next not-enrolled run receives its signal as usual, or all of it. In the second case, if enrolled_rx has an unseen value, I take it, mark it seen, and when it holds a URL I write it into cfg and push the new text through set_config_raw. A value of nullopt is only marked seen. When the identity is missing I leave the signal alone so the not-enrolled run still gets it. I prefer this to having the enrolled run re-check the signal later, because the lock already marks where the enrollment's work begins and ends.

The existing test calls enroll_with_cloud and then sends the reconfig and the address back to back, so it never opens the gap. The test should copy what the endpoint does. On the io context it holds config_lock, saves the identity for a registered agent, bumps reconfig_tx, pauses for about 200 ms, and only then sends the URL. It should then check that ingest requests reach the cloud and that status reports cloud_url equal to the cloud's base URL.